The search results always highlight some row, even when nothing has been chosen yet. After going Home or showing a model's overview, a stale highlight still sits on the list, and Enter would open it. I want the list to be able to show no highlight. Down from that state should go to the first hit, and Enter should open nothing.

Today `search_step` takes and returns a plain `std::size_t selected`, and `state::App::selected` defaults to 0. So some index always counts as highlighted, and there is no way to say "nothing chosen". The overview entry and Home can only reset the highlight to the first row, which then looks like a choice the user made, and Enter acts on it. I'll make the selection a `std::optional<std::size_t>` in both the step result and the app state. I prefer that to a sentinel index like `hit_count` or SIZE_MAX, because the existing "enter beyond a shrunk list" case already treats an out-of-range index as meaningful, and a sentinel would blur that case. `show_model_overview` should clear the highlight, and its comment should say so.

The rules for the new state: Down from none goes to index 0, but stays none when there are no hits. Up from none stays none. Enter with none opens nothing. An edit highlights the first hit whether or not something was highlighted. Callers comparing `i == app.selected` still work with an optional, but they need a look. The table tests should pin each of these cases, next to the existing ones for clamping and for a shrunk list.